The code does not follow one layout convention. Some short functions sit whole on one line, and some statements and signatures are wrapped at a narrower width than the rest. The aim is to bring the affected files to one consistent layout. Every function body then starts on its own line, and long lines fit one wider limit. Behaviour must not change at all.

Right now one-line accessors and wrappers like fm_formats, fm_rheader, fm_read and fm_write put their whole body on the signature line. Other files do the same with helpers such as line_bytes, stored_height and half_of_field. Meanwhile, conditions and calls such as the pixel_type check in fm_convert, the printf in convert_file, and the decode_field and svj_create signatures break over two lines even though they would fit a wider limit. This probably comes from a formatter setup that allowed short functions on one line and used a narrower column limit. The fix is to apply the updated style project-wide, not to hand-edit a few spots, so the whole tree stays consistent.

This is purely whitespace. No tokens, conditions or return values change, so frame_op is still called with false for reads and true for writes. I still need to check that every other file passes through the same formatter run, or the mismatch just moves elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could pin the style so it holds.